Every block of a track's voice chain goes over its samples twice: once for the filters and distortion, then again for the output DC blockers. The chain also takes at most 16 samples at a time even when nothing is moving. The chain should do its work in fewer, longer passes, with the DC blockers folded in for tracks that want them. The output must stay sample-for-sample identical: the same as running one sample at a time, at 48 kHz and at 44.1 kHz, and the same as the chain followed by a DC blocker on each channel.

Today `TrackVoiceChain::process` steps the controls at each position. When they are at rest, it runs a stretch only up to the next 16th sample, the next filter update, before it checks again. After that, callers make a second call, `blockDc`, over the same range. The loop track does this, and so does the reference chain in the tests. The second call is a full extra pass over both channels. Even with a static filter and no LFO, the first pass is cut into 16-sample pieces, each with its own dispatch on distortion and filter shape.

I want the DC blockers inside the same pass. I'll pass a flag to `process` that picks, at compile time, a stretch routine that runs the blocker on each sample right after the guard. The flag defaults to off, so any caller that wants the chain without blockers keeps calling it as it does now. The public `blockDc` goes away, and the loop track and the reference chain switch to the in-pass form. A runtime branch inside the per-sample loop would be simpler, but it puts a test on the hot path, so a template parameter threaded through `processSamples` and `processFilterStretch` fits the existing pattern better.

Second, when the controls are at rest, there is no LFO (`modulation.count == 0`), and the filter pair was last set for where the ramps now stand, no later 16-sample update can change anything. Then the stretch can run to `end`. The edge case is a ramp that stops smoothing between two updates. `controlsAtRest()` is then true, but the coefficients still belong to a value a few samples back. The next update would set them to the final value, so skipping to `end` would change the output. That is why the check must compare the clamped current filter value and the current resonance against the values the pair was last set from, not just ask whether smoothing has finished. At 48 kHz the ramp probably ends on an update boundary, which hides this case. At 44.1 kHz it ends between updates.

So the existing block-versus-sample-at-a-time test should run at both 48 kHz and 44.1 kHz over all its cases, with the rate in the failure message. Those cases already cover filter moves, type crossfades, LFO depth and a NaN input. The sample-at-a-time side still steps and checks at every sample, so any stretch that runs too long shows up as a mismatch.

The in-pass blockers need their own test. I'll compare a chain run with blocking on against a twin chain run without blocking, followed by a standalone `DcBlocker` per channel, prepared at the same rate. The inputs should carry a DC offset on each channel so the blockers have something to remove. The runs should span several blocks so blocker state has to carry across calls. The cases are an open filter, a high-pass setting and crunch distortion, so both the filter-stretch path and the sample-by-sample distortion path get the flag. Equality should be exact, because the claim is that only the order of work changes, not the arithmetic.

One thing still needs a look: this test assumes the chain's internal blockers are `DcBlocker`s prepared from the chain's rate, with the blocker applied after the guard just as `blockDc` applied it afterwards. If that holds, the two routes must agree bit for bit.